When velorin's progress window runs in a terminal that gets resized, it wipes what the shell had on screen before it. After a resize the window clears the whole screen and redraws from the top, so earlier command output is lost, and it can be pushed into scrollback twice or in the wrong order. Whatever the person had on the screen or in scrollback before velorin started should survive every resize. That covers narrowing below the box's width into the compact form, widening, shortening and growing taller, and it should hold again once the program exits. Terminals that rewrap lines, like tmux and VTE, and terminals that cut them, like xterm, should both behave.

Today `TerminalScreen::Show` handles a resize by looping over every row of the terminal. It moves to each row with `MoveTo(row, 0)`, clears it, and then draws from the screen's top-left corner. Without a resize, it leaves the cursor at the end of the last line drawn and climbs back with `Up(previous - 1)`. Both paths are wrong for text that sits above the drawing. The resize path overwrites whatever filled the rows above, such as shell output that scrolled up. The normal path depends on the cursor staying at the end of the last line, and a terminal that rewraps or cuts lines on resize moves that point by an unknown amount. The "Up" count can then overshoot, and later drawings climb into the person's text.

The fix starts from one observation. The start of a line is the only place every terminal keeps on the same line through a resize, whether it rewraps (tmux, VTE) or truncates (xterm). So between drawings I park the cursor at column 0 of the drawing's first line. Each `Show` then begins with "\r" and needs no upward move at all. After writing, it goes back up exactly as many lines as it went down, so it can never end up above where it started. The absolute addressing is no longer needed. I drop `MoveTo` and the `cup` requirement from `TerminalCapabilities::Read`, so only up-movement, `el` and `ed` are required. I also update the comment on what counts as a dumb terminal.

Clearing still needs care. After a resize, the old drawing may have wrapped onto more lines than `drawnLines_` records. A shorter drawing also leaves stale lines behind. In either case I clear below with `clearBelow`, issued at the start of the second line, so the first line stays put and nothing is cleared from the screen's top corner. Some terminals push the screen into scrollback when cleared from that corner. Otherwise each line clears its own, which avoids flicker. There are two edge cases. A one-line or empty drawing has no second line, so I step down one line, clear below, and count that step in the climb back. Empty input is treated as a single empty line. `GiveBack` changes to match: from the first line, it emits "\r" plus one "\r\n" per drawn line, which lands under the drawing.

The header comments on `TerminalScreen` and on `NoteResize` have to say this. The comment on the class must state the cursor-parking invariant and drop the old "without scrolling" claim.

The test should print recognisable lines first, KEEP-ME-1 to 8, from the same tmux shell before starting velorin. It should then cycle through sizes that cross the compact threshold (box only at width ≥ 40), narrow, wide, short and tall. At each size it checks four things: every line fits the width, the compact form shows both gauges, and each KEEP line appears exactly once in the full history and before the "[a] Abort" line. It also checks that "[a] Abort" appears once and "Unpacking..." at most once. A short pause before capturing lets a late redraw show up. After aborting, KEEP-ME-1 must still be in the history.